The lookup `fetch` command accepts a VAT query of any length. A page can pass megabytes of text, and that text is form-encoded and sent upstream. Real EU VAT numbers are short: a country prefix plus at most 12 characters, sometimes typed with blanks between the groups. Queries that cannot be a VAT number should be refused before any request is made, with a clear message. Normal numbers, including the longest ones typed with spaces, must still go through.

Today `fetch` with kind "vat" refuses only queries that contain a NUL. That check exists because the form encoder takes C text. Everything else goes to `vatQuery` and is appended to the configured VAT URL. The register kind is already bounded to `kRegisterDigits` ASCII digits. The VAT kind has no bound, so a 20-million-character string would be encoded and requested as-is.

I want two limits. `kVatCharacters` is 14, the two-letter prefix plus 12 characters. It counts characters that are not blanks, so "FR 12 345 678 901" with a trailing no-break space still passes. Counting bytes would wrongly penalise that U+00A0. `kVatQueryCharacters` is 64 and counts every character, so a query padded with blanks cannot grow without end. I count UTF-8 characters with `g_utf8_next_char`, and `g_unichar_isspace` decides what a blank is. The counting stops as soon as it passes the limit, so a huge input is not walked to the end. The 64 check runs first. That way the twenty-million-digit case reports the overall limit and stops after 65 characters, not after 15 non-blank ones. The header comment describing the fetch contract needs updating to name both limits.

The tests need accepting cases at the boundary: "NL123456789B01" at exactly 14, and the spaced FR number with the NBSP, encoded as "%C2%A0". They also need refusal cases: a 15-character number gets the "besides blanks" message; "SK" plus 63 spaces plus "1", which is 66 characters, gets the 64 message; and the twenty-million-character string gets the 64 message too.